The `pictures` command's checks on `--page` and `--per-page` have no upper bound. Their error messages are also worded differently from the other numeric options in the CLI. A huge page number or page size is accepted without complaint.

Both options should be limited to a sensible range and should report errors in the same form the other commands use. Listing pictures only reads the library, so the command should open the library for reading only.

Right now RunPictures parses `--page` and `--per-page` with ParseInteger and rejects only values below 1. Each has its own message, "--page takes a page number from 1" and "--per-page takes a number of pictures from 1", which show no upper limit. Any positive 64-bit value gets through. The page size is then cast straight to std::size_t.

Other commands are moving to a shared ValueRange with ParseInRange and RangeMessage, so their out-of-range messages come out alike. I'll use that here with one constexpr range of 1 to std::int32_t max and apply it to both flags. A 32-bit cap keeps the values within reason and matches how `--level` elsewhere is bounded by int32. One range is enough because both flags are counts.

When `--per-page` is absent, size keeps its std::size_t max default. When `--page` is absent, the page number stays 1. The library is opened with OpenForReading instead of Open, because pictures never writes. I still need to check that OpenForReading fails in the same way so the kExitFailed path holds.

Tests should cover several cases: 0 and a value above int32 max are refused for both flags with the RangeMessage text naming the flag; int32 max itself is accepted; non-numeric input is rejected; and listing still works on a library that can only be read.